Writing the parameters to the Vestr must end the same way every time. When a write fails, the wait panel should go away and the error should be shown while the port is still open, and only then should the port be closed. Whatever the outcome, the port has to end up closed, even if the monitor was holding it. The read is moving to a shared operation frame with a different order, so the write needs its own handling to keep this behaviour.

Right now ActWriteExecute wraps its body in Guarded with an on-failure lambda that only hides the wait panel, and it calls Link.ClosePort after Guarded returns. Whether and when the error text reaches the user depends on what Guarded does inside, so the write has no say in that order. The read is switching to RunOperation, which opens the port, closes it unless the monitor holds it, and on a failure closes the port, hides the wait panel and shows the error, in that order.

The write can't use that frame. GatherParameters and ReleaseMonitor have to run before the wait panel appears and before the port opens. A write has to report its failure while the port is still open. And it closes the port in every case, including when the monitor owns it. So I'll put a plain try/catch in the method. It records the message from a std::exception, and for any other exception it records only that something failed. After that it always calls HideWait, calls ShowError if there was a failure, and then calls ClosePort. Success takes the same tail, just without the error.

There are a few edge cases to check. When GatherParameters returns false, HideWait runs even though ShowWait never ran, so I need to confirm that's harmless. A non-standard exception reaches ShowError with an empty string, so I should look at how ShowError handles that. If nothing else still calls Guarded, it probably goes away, but I still need to check. A test should pin down three things: the order hide, show error, close on a failure (for example, a failing ReadVersion); no error and a closed port when parameter gathering declines; and a closed port after success with the monitor on.